The include list in this test file breaks alphabetical order: sound_design_dialogs.h sits among the processing headers. Also, the comment above ChoiceNoteDialogs speaks only of "the remap" and does not say the class covers the note tools' dialogs. Both should read cleanly and match the command comments elsewhere.

The includes run alphabetically by path, but "sound_design/sound_design_dialogs.h" sits between "processing/processing_commands.h" and "processing/rate_commands.h". It belongs after "sound_design/loop_synth_commands.h". Moving it changes no behaviour, since these headers should be independent, but a sorted list is easier to scan and is what a formatter with include sorting expects.

The one-line comment on ChoiceNoteDialogs, "The remap's plan is built in its dialog, pad by pad: left out (Cancel)", says what is skipped but not what the class answers for. It should say that the class handles the note tools' dialogs except the tuning remap's, which is left out with Cancel because its plan is built pad by pad in its own dialog. That also matches the wording the command declarations elsewhere now use ("the tuning remap"). The class body and the StepChoices plumbing stay as they are, so no test behaviour changes. The existing tests only need to keep compiling and passing.